The root layer has no way to build the layer panel and the background panel over the program's canvas view. Today a panel only exists if the caller makes one and hands it in, so the program itself gets neither. The root layer should make both for its canvas view, hidden, placed sensibly under the property bar strip, and wired to it. That way the layer list and background choice work in the real program.

Right now the root layer can hold floating panels under their kinds through handInPanel, and makeTextPanels already builds the text-related ones, but nothing builds the layer and background panels. The existing test fakes a layer panel by hand. I'll add a companion maker, makeLayerPanels. It makes a LayerPanel of a fixed size with rows of the canvas view's cell size (kTableCellWidth by kTableCellHeight) over m_pDrawView, and a BackgroundPanel of its own fixed size. Each one is handed in, positioned, given the root layer as delegate and parent layer, and disabled so it starts hidden. I'll name the two sizes as header constants so tests and layout agree. The layer panel sits flush against the visible area's right edge below kPropertyBarHeight, and the background panel sits directly to its left. That fits its role, since the layer panel's background row opens it.

Unlike makeTextPanels, this one returns nothing. I'm assuming creation here doesn't fail, though that is probably worth checking for LayerPanel::create. The fake canvas services need a real layer list data source for this, and the test fixture's recording panel has to use the LayerPanel constructor that takes sizes and a view. A test should pin down that both panels are held under their tags, start hidden, and follow the canvas: the rows redraw, the list tracks stack changes including undo, and the background row opens the background panel. Removing the layer panel now also withdraws its buttons' tooltips.